Closing the program always repacks the whole data folder into kelmora.qel, even when nothing in it has changed since the last close. This makes every exit slower than it needs to be and rewrites the archive for no reason. The archive should be rewritten only when some file in dat/ was written, added, removed or renamed in, or when the archive itself is missing or no longer the one last written. Separately, the start-up timing run (KELMORA_QUIT_AFTER_START) quits before the menu has actually been painted, so it measures too little. It should end only once the menu is on screen.

At the moment, Shutdown secures any pending calendar branch and closes the database, reporting an error if that fails. It then always calls PackArchive on Paths::DatDir(), writing archivePath(). No check is made first, so even a session that only looked at data pays for a full repack on exit. The timing hook in WinMain prints "shown" and schedules quit with a zero-delay timer right after FrmDummy->FormCreate(). The loop can therefore end before the calendar window has painted anything.

To skip the repack, I need a record of what dat/ looked like when the archive was last written. I plan to keep that record in Paths::DataRoot(), next to the single-instance lock, rather than in dat/. If it lived in dat/, it would be packed into the archive and would change the very folder it describes. The record is one line per plain file of dat/ except kelmora.qel, giving the name and FileState::Of for that file. Hidden and system entries are included, and so are working copies. A final line gives the archive's own state. I compare the whole list rather than just checking whether any file is newer than the archive, because a file that is removed, or moved in by rename, may not have a newer timestamp. A full listing catches additions, removals and renames. Whatever FileState records (probably size and modification time) is what decides "changed", so that still needs a look.

Ordering is the delicate part. I take the folder's state before packing and write that earlier state afterwards. A file that changes while it is being read therefore no longer matches the record, and the next shutdown packs again. I also delete the stored state before calling PackArchive. Then a failed or interrupted pack leaves no matching record, so the next shutdown packs anyway. If the archive file does not exist, I pack regardless of the record. Writing the record goes through SafeFile::WriteAll. If that fails, I only log it with qCWarning, because a missing record costs one extra pack and loses no data.

The skip is only useful if closing the database does not rewrite its own file in dat/ every time. For that reason, TQelDatabase::CloseDatabase also needs to skip Pack when the working copy is unchanged since it was unpacked and the packed file is still the one it came from, and then just remove the working copy. Without that, dat/ would differ on every exit and the new check would never fire.

For the timing hook, I want the quit to happen after the menu's first paint. I plan to install a QuitAfterPaint event filter on FrmCalendar, and only when FrmCalendar exists. Whether that filter prints the "shown" line the timing script reads, as the old code did, still needs checking.

Tests should cover several cases. Two shutdowns in a row with nothing touched leave the archive's FileState unchanged. Modifying, adding, deleting or renaming in a file under dat/ causes a repack. Deleting or replacing kelmora.qel causes a repack. A pack that fails leaves no state file behind. A database opened and closed without edits does not rewrite its packed file. With the environment variable set, the process exits only after the calendar has been painted.